Running the tests or the benchmark from a build tree can overwrite a developer's own upc.xml. The file beside the program is both the shipped default and the live config. Test and benchmark runs should read an untouched default and never change real user settings or that file.

Today shippedDefaultPath returns s_shippedOverride when it is set, and otherwise the upc.xml that DataPaths::dataPath finds beside the program. In a build tree that one file is both the shipped default and the developer's live config. The test's initTestCase already points REELMAX_UPC at a temp file, but shippedDefaultLayout still reads the default beside the binary. The benchmark window runs against the real home and settings. I can't rely on s_shippedOverride alone: it is per process and has to be set in code, while the benchmark is a separate program. An environment variable, REELMAX_UPC_DEFAULT, works the same way as REELMAX_UPC. It is checked after the override and before dataPath, and the header comment has to mention it.

The test sets the variable to the sources' res/upc.xml. It checks that shippedDefaultPath returns exactly that path. It also checks that REELMAX_BIN_DIR/upc.xml still exists, so the build still ships a copy. For the benchmark, main gives it a private HOME and private XDG directories, including a runtime dir with owner-only permissions. It also points REELMAX_UPC into that home, all before QApplication is created, and it exits if the directories can't be made.